Pages that set a ticket's id from QML cannot rely on it reaching the ticket controller intact, because QML has no 64-bit integer property type. Opening a support conversation from QML should reliably load the right ticket.

Today `TicketController` exposes `ticketId` as a `qint64` through `MEMBER ticketId_`, with `ticketChanged` as its notify signal. QML numbers are doubles, and QML has no 64-bit integer property type, so assigning a ticket id from a QML page is not a reliable path. Exposing the property as a `double` through a `ticketId()` getter and a `setTicketId()` setter gives QML a plain number. The controller still keeps `ticketId_` as a `qint64` internally, so the C++ code that uses it is probably untouched. Passing the id as a string would also work, but it would push parsing onto every caller.

Ids stay exact only below 2^53, and I will note that beside the property. The setter converts with `qint64(id)`, so a fractional value is truncated. The setter emits `ticketChanged` on every write. It is worth checking whether the QML that binds this property reloads on that signal. A test should set the id from QML and confirm the right ticket loads and that `title` and `loaded` update.